The sample course these command-line tests build on now has one more line before the test entry, and that text can also end in "test = 1". The tests that add settings such as draw, shuffle_answers, minutes and review must still change only the line whose key is exactly `test`, and `course check` must report the draw error at the shifted position.

Both `CourseShow.PrintsATestsSettings` and `CourseCheck.RefusesADrawAboveTheBuiltTestsQuestions` copy `kCourse` into a QByteArray and call `replace` on the bare pattern "test = 1\n" to put extra keys under the test entry. `QByteArray::replace` changes every match, not just the first. So any other line in the fixture that ends in "test = 1" would get the same settings too. That gives a course file unlike the one the test means to describe, and it may even be rejected as a duplicate or unknown key. With the line added before the test entry, the fixture probably has such a line now, or could easily gain one. The simplest robust fix is to anchor the pattern on the preceding newline, "\ntest = 1\n", and keep that newline in the replacement. Then only a line whose key is exactly `test` matches, and the file keeps its layout. A regex or a parsed edit would be heavier than these tests need.

The added line also moves the draw key down by one. The expected diagnostic in the check test therefore goes from `course.toml:17:8` to `course.toml:18:8`. The column stays 8 because the `draw = 3` line itself does not change. The message text about the test file's question count (2) stays as it is. The show test's assertions on the printed settings should need no change. The point to pin down is that the inserted settings attach to the one intended test entry and that the line number in the error tracks the real file.